When I insert a new draw and lock the grid without typing anything into it, the draw is silently dropped, even though it already has its date, year and number. A draw I deliberately added should be kept. Locking should post it as it stands, with its ball cells left blank, and it should save like any other edit.

Today the lock path in the draws editor treats an inserted record that nothing was typed into as empty and cancels it. The test in EditingLockAndItsCaption encodes this: the record count rises only when a ball was typed. That rule is wrong. Down on the last row appends a draw and fills in its date, year and number. That is real content, and dropping it throws away what the user asked for. It is also hard to define "typed into" reliably. The grid already needs a special case for a last cell still open at lock time, which shows how fragile that notion is. The simpler rule is to always post the insert on lock. I would rather do that than refine the emptiness check.

The test should then pin down that for both typed and untyped runs the count rises by exactly one and the state returns to dsBrowse. On the last record, the first ball field should be null when nothing was typed and set when it was. The grid-typing tests probably need the same rewrite, including a save and reopen of the untyped draw. Whether base-closing paths post an open draw still needs a look.